Sending the log by mail hangs the app. When xdg-email has to start the desktop's mail program, it does not return until that program is closed, so the caller waits the whole time. The send should count as handed over once the mail program is running, and the caller should continue promptly.

XdgEmailSender::Send spawns xdg-email with posix_spawnp and then does a blocking waitpid, retrying on EINTR. It reports success only on a normal exit with status 0. Blocking is fine when a mail client is already open. But when xdg-email has to launch the client itself, it stays alive until the user closes that client, and the caller is stuck the whole time. I'll give the sender a handOverWait, defaulting to five seconds and settable in the constructor so tests can use a short value. Send then polls waitpid with WNOHANG every 20 ms until that deadline. An early exit still returns the real exit status. A waitpid error other than EINTR still returns false. If the process is still running at the deadline, I treat the message as taken over and return true.

Simply not reaping would leave a zombie, so a detached thread does a blocking waitpid on that pid and loops on EINTR. The header needs <chrono>, and the source file needs <thread>. Tests should check three cases: a fast exit 0 gives true, a fast non-zero exit gives false, and a child that outlives the wait gives true within roughly handOverWait.